Several of our test programs start child processes, and each one carries its own copy of the fork, exec, wait-with-deadline and kill-on-timeout logic. The window-placement test under openbox is one of them: it has private helpers to spawn the X server, the window manager and the program, wait for them, and shut them down. Those copies drift apart and repeat error-prone process handling. I want every test to start, wait for and stop children the same way, from one shared place. The placement test should keep working exactly as before.

This placement test has three private helpers. `spawn` forks. In the child it sets the requested environment variables, points stdin, stdout and stderr at /dev/null, and closes descriptors 3 up to 1023, except for `keepOpen`. It then calls `execv` on `argv[0]` and falls back to `_exit(127)`. `waitFor` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. `stop` sends SIGTERM, waits up to ten seconds and reports a failure if the process does not end. The startup, report and scan tests each carry their own version of the same fork and wait logic, some with pipes and `poll` on top.

The plan is to route this file through the shared child-process support that the other tests are moving to. It provides a setup object with `argv`, `setEnvironment` and `keepOpen` fields, along with `startChild`, `waitForChild` and `stopChild`.

I keep `spawn` as a thin wrapper that fills in that setup. Its callers pass an argv, an environment list and sometimes a descriptor to keep open, and the wrapper's signature already matches what they need. Rewriting every call site would add churn for no gain.

In the `WindowManagerDesktop` destructor, the two `stop` calls become `stopChild`. The wait for each quillrow run becomes `waitForChild` with the same 60-second limit. The test's check stays the same: it still treats -1 as "did not end by itself" and then requires `WIFEXITED` with a zero exit status.

Once `spawn`'s own fork and exec code, `waitFor` and `stop` are gone, `<fcntl.h>` and `<signal.h>` are no longer needed here. `<sys/wait.h>` must stay, because `WIFEXITED` and `WEXITSTATUS` are still used. `<poll.h>` and `<unistd.h>` stay as well, since other parts of the file probably still use them.

The edge cases that matter all sit inside the shared helper, and I still need to check it against what `spawn` did here. The helper's stdio has to go to /dev/null, or the X server and openbox may write into the test output or block. Stray descriptors must be closed, except the one `keepOpen` names, because the server likely reports its display through that descriptor. `execv` must use `argv[0]` as the path, and a failed exec must end with a distinct exit code. On timeout the helper has to kill and reap the child and return -1. Stopping has to escalate when SIGTERM is ignored. If it does not, a stuck server could hang the whole test run instead of failing one test.

No new test is needed for this file. The existing five-run placement test must still pass unchanged, and that is what pins the behaviour down. If the shared helper gets tests of its own, they should cover three things: the timeout path returns -1 and leaves no zombie, `keepOpen` really survives into the child, and the environment variables really are set in the child.